When `bleepforge build --check` is interrupted, the tool prints that the file in flight was removed and finished files are kept. A check run writes nothing, so that message is wrong and could mislead users into looking for partial output. The interrupt message should match what the run actually did.

Right now `main` builds one `ToolWords` value, marked const, whose interrupted text says the in-flight file was removed and finished files are kept. It passes that value to `RunTool`, and the same text is used whatever subcommand runs. For `build` with `buildRequest.check` set, nothing is written, so the text describes cleanup that never happened. The text is fixed before CLI11 parses the arguments. Since `RunTool` takes `words` and then runs the lambda, I can only know about `--check` inside the lambda, after parsing.

The simplest fix is to drop the const and, in the `build` branch, replace `words.interrupted` with a check-specific sentence before calling `RunBuild`. This only works if `RunTool` keeps a reference to `words`, or reads it at interrupt time, and does not copy it. I still need to look at its signature and at how the interrupt handler gets to the text. Other subcommands keep the default wording. A test should interrupt a `build --check` run and assert the new message, and also confirm that a plain `build` still prints the original one.